The settings store test builds its own scratch folder with QTemporaryDir, checks it by hand and hard-codes the settings file name. It also spells out the same "list everything in the folder, hidden entries too" query three times, and the other test suites each keep their own copy of that query, with the import test listing only files. I want the settings test to use the shared test folder and the shared way of listing leftovers, so every suite agrees on what "nothing left behind" means. The write-failure setup is also more tangled than its three cases need.

Right now SettingsStoreTest holds a std::optional<QTemporaryDir>. In init() it emplaces the directory, checks isValid(), and joins "Rummage.ini" onto it for m_ini. The other suites already use TestFolder, which knows where the catalogue goes. It probably knows the settings file's place in the same way, through settingsPath(), so this test is the odd one out. I'll make m_dir a std::optional<TestFolder> and cut init() down to taking settingsPath() from a freshly emplaced folder. The explicit validity check goes away. I'm counting on TestFolder to fail loudly if it can't make its directory, and that still needs a look. The leftover assertion keeps comparing against QStringList{"Rummage.ini"}, so settingsPath() has to name a file called Rummage.ini directly inside m_dir->path().

The repeated entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot) is the other half of this. The catalogue connection test has a local entries() helper with exactly those flags. The import test's folderFiles() uses QDir::Files | QDir::Hidden, which would miss a stray hidden directory. So the shared header that defines OpenCatalogue gets one inline folderEntries(folder) with the broad flags. Both of those local helpers go, and this test calls it in all three spots. That header pulls in TestFolder.h, so here I swap the include of common/TestFolder.h for common/FixtureCatalogue.h and drop <QTemporaryDir>. <QDir> is still needed for mkdir and filePath.

writeFailureChangesNothing keys its setup on a string. The old code worked out noFile for "missing folder" and "file is a folder". Every other row got the "; mine…" contents, and only "unreadable file" then had its permissions dropped. As far as I can tell the data rows are exactly those three, so "has contents" and "is unreadable" mean the same thing. I'll drive everything from a single unreadable flag. Only that case writes the old bytes and sets WriteOwner-only permissions, joined in one QVERIFY. Every other case expects missing. If another row exists that relies on a readable pre-existing file, this would change its meaning, so I need to check _data before committing.

The edge cases stay as they are. The scope guard still puts read and write permission back even if a check fails, and restore() runs before fileBytes so the comparison can read the file. The QSKIP still fires when the file opens anyway, which happens when running as root. The folder for this test is still m_dir->file("settings"), a subfolder, so "missing folder" really has no directory. The final check that the folder exists only when setup isn't "missing folder" still catches a write that creates the directory.

I'll also reword the comment on missing to say that fileBytes() returns that marker for an absent file. That's where the comparison of old against fileBytes(ini) gets its meaning.

The tests should keep pinning the same things: a successful write leaves only Rummage.ini in the folder, counting hidden temporaries. A failed write leaves the bytes, the folder listing and the folder's existence untouched in all three setups. Since folderEntries now includes hidden entries and directories everywhere, the import test's leftover check gets stricter too. That's intended, but it could expose a stray entry that used to go unnoticed.